When a connection is closed, the write thread is stopped at once. Data still waiting in the transmit pipes is dropped, and a block may go out only partly. The device is then left holding half a block and reads the next frames as its rest. A close should first let pending output go out, waiting only a bounded time.

Today TCommConnection::Close calls StopThreads straight away, then closes the device and empties the query pipes. A block is sent in ChunkSize pieces, so whatever is still queued in a query's TxPipe is lost, and the device ends up mid-block. My plan is to have Close, while the connection is open, first wait until the write thread has drained every attached query's transmit pipe. It then stops the threads as before. The wait is capped by a deadline so a stuck line cannot hang Close. If there is no write thread, nothing would send what the pipes hold, so the wait returns at once.

To sum the pipes I need a locked Count on TPipe. I take FQueriesLock while iterating FQueries, because queries may attach or detach while the threads run. Polling every millisecond is simpler than adding a condition variable to the thread. Empty pipes are enough to stop waiting: the thread sends any chunk it has already taken before it checks for a stop request. Tests should check three things. A block queued just before Close arrives whole. Close returns after roughly the limit when the line does not drain. A closed connection does not wait at all.